The test helpers that build synthetic BIOS images write past the end of the buffer when a marker or field sits at or near the end of an undersized image. Some tests deliberately build images that are cut short, to check that the parser copes with them, and today that is undefined behaviour. The helpers should write only the bytes that fit and silently drop the rest.

Right now `Put` and `PutText` run `std::copy` straight into `bytes.begin() + offset` without any bounds check. `AmiEcImage` also writes `image[markerOffset + 6]` directly. If a test asks for an image whose size is smaller than `markerOffset` plus the marker and version length, these writes go past the vector's end. The only guarded write is the `size > 4092` byte. The truncated-image case is intended, so I don't want to assert or grow the buffer. That would change the image the test means to build. Clamping matches the intent: write what fits.

I'll make `Put` return early when `offset >= bytes.size()` and otherwise copy `min(data.size(), bytes.size() - offset)` bytes. Then I'll route `PutText` and the single id byte in `AmiEcImage` through `Put`, so there is one checked path. The id byte goes through a one-element `std::array`, which needs `<array>`. `PutLe` and the other writers in the file still need a look for the same issue. A test should build an `AmiEcImage` whose size ends partway through "$AMIEC", and others ending exactly at the id and partway through the version. It should check the prefix bytes and that no overrun happens, ideally under a sanitizer.